Checking whether text is valid UTF-8 is on the hot path when a run digests its turn stream, and it is slower than it needs to be. Long stretches of plain ASCII dominate these streams, and multi-byte sequences are fully decoded even though only a yes-or-no answer is wanted. The check should run noticeably faster on ordinary text. It must still accept and reject exactly the same inputs as before: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. It must also keep agreeing with the lossy decoder, so a text counts as valid exactly when decoding leaves it unchanged.

Right now `is_valid_utf8` skips ASCII eight bytes at a time by copying a word out with `memcpy`, then one byte at a time. At the first byte of 0x80 or above it calls `scan`, which works out a full code point, and compares the result against `invalid_code_point`. The validator needs none of that code point. It only has to know whether the sequence is well formed and how long it is. On x86 the ASCII stretch can also go faster. With SSE2, one unaligned 16-byte load plus `_mm_movemask_epi8` gives the high bits directly. When the mask is nonzero, `__builtin_ctz` lands `pos` exactly on the first non-ASCII byte, so the eight-byte and single-byte loops that follow have nothing left to skip. I keep the eight-byte loop for the tail, and as the only wide path when `__SSE2__` is not defined.

To check a sequence in place, I let the lead byte decide both the length and the allowed range of the second byte. Leads C2 to DF give length two. E0 to EF give three, where E0 needs a second byte of at least A0 (no overlongs) and ED allows at most 9F (no surrogates). F0 to F4 give four, where F0 needs at least 90 and F4 allows at most 8F (nothing above U+10FFFF). Every other lead is rejected, which covers stray continuation bytes, C0, C1 and F5 and up. Every second-byte range lies inside 80 to BF, so checking the range also proves it is a continuation byte. The remaining bytes only need the `& 0xC0 == 0x80` test. A sequence cut off at the end is rejected before any byte past the end is read.

The validator and `decode_lossy` now read sequences independently, so the test should pin them together. It should cover every one- and two-byte text, plus three- and four-byte texts around each lead's limits. Each should appear with and without ASCII in front, so that the word-at-a-time path hands over mid-text, and with and without a byte after. The test then asserts that validity equals "decoding changes nothing". The ASCII runs that reach the 16-byte path could probably use a case of their own.